On a hall served from the store, settling a table should move its lines to the shift as one change set, with each line keeping its own identity instead of arriving as new records. A program that only appends should be able to keep a small local copy holding just the table's head and revision. Callers should also learn how many rows a refresh brought in, changed or removed.

Today TDunorDataset only gives the identity of the current record through RecordIdentity, and RowValue reads only rows of the view. A settlement that walks RecordList can't read a record's values without moving, can't name the record it is moving, and can't find it again by identity once it is deleted but not yet saved. StoreTable::Find returns only live records. So I'll declare RecordValue for any record in the table, returning null for a calculated field. IdentityOf wraps StoreTable::IdOf, and RecordOfIdentity goes through a new FindAny that also accepts records in the deleted state. Off a server these return an empty id or null, while ServerCopy still throws. AppendLine in the waiter code can then take an optional id.

ServerCopy always writes every live record. A default withRecords flag passed on to WriteCopy keeps current callers unchanged. Without records the copy still has the head and revision, so an append-only program can later ask for what came since. Refresh will reset a counter at the start and count updated, appended and forgotten rows, and LastRefreshChanges reports it, or 0 off a server.

Tests should cover:
- a head-only copy reopening with no records at the same revision;
- the count after a refresh that mixes inserts, updates and deletes;
- an identity found again after a pending delete;
- settled lines keeping their identities in the shift.